The command-line print command can produce a PDF only for a day or for the month that contains a day. The program is gaining a week page, but there is no way to print a week from the command line. The print command should also accept "week" alongside "day" and "month", with the same date and --pdf arguments, and write the week containing the given day to the PDF. The usage message should describe the extended form.

Today PrintArgs holds a single bool, month. ParsePrintArgs accepts exactly four arguments: the first must be "day" or "month", the third must be "--pdf", and the fourth must be non-empty. Anything else prints the kUsageText message and returns kExitUsage. RunPrintCommand then calls PrintStoredMonth with kMonthPrintMargins when month is set, and otherwise reads the working hours and prints the day. A bool cannot represent a third choice. Rather than adding a second flag and having to rule out both being true, I'll store the verb itself as a string named what. That adds one more comparison in the parse check, and it stays readable if a fourth view ever turns up.

The dispatch becomes "week", then "month", then the day path as the fallback. The day path keeps its working-hours read unchanged. For the week I'll call PrintStoredWeek(document, args.day, kWeekPrintMargins), which means including core/output/week_print.h. I still need to confirm that that header and its margins constant exist with those names and that PrintStoredWeek picks the week containing the given day. Date parsing and the bad-date message stay as they are.

The old usage text no longer mentions week, so kUsageText moves to a different text id, 39831. It sits right before the bad-date and not-written ids. I need to check that the text resource at that id actually contains the new usage line. Tests should cover three things: "week" is accepted with a valid date and --pdf, an unknown verb and a missing path still give the usage exit with the new text, and the day and month output is unchanged.